Printing a document form always opens the native Qt print dialog directly, so tests and headless runs can't answer it, and the chosen target can't come from anywhere else. The printer choice should go through the same dialog mechanism used elsewhere. That mechanism may answer with a PDF output file or a printer name.

Right now TTopDocForm::PrintForm, when WithDialog is set, builds a QPrintDialog on the stack and returns false unless it is accepted. That ties printing to a modal native window. A test recorder cannot intercept it, even though the save-as-PDF path in TKivDoc now asks through DialogService().AskSaveFile. I want PrintForm to fill a TPrintRequest with a title and ask DialogService().AskPrinter. I keep the real QPrintDialog as a lambda in request.Dialog, so the interactive case still configures the QPrinter directly. A recorder can instead answer with an OutputFile or a PrinterName.

After acceptance, a non-empty OutputFile takes precedence. It switches the printer to PdfFormat with that file name. Otherwise a non-empty PrinterName is applied. If both are empty, the printer is left as the dialog set it. Cancelling still returns false before rendering. The non-dialog path is untouched. A test should record the printer request's title and check that cancelling yields false. It should also check that an answered output file produces a PDF there.